The dictionary code still uses terse, cryptic names. The item type is TKbItem, its collection is TKbItems, the dictionary is tRQNDictionary, and the header is KnowledgeBase.h. An item's fields are single letters (n, d, a, f, s, j, p, r), so it is hard to tell which one holds the word and which the definition. I want the types, the header and the fields to have descriptive names throughout the words code and its tests: the word, the definition, and the remaining extra string fields. Behaviour must not change. The text format and the component stream format have to read and write exactly as they do today.

Today the text-format code reads a tab-separated line into a TKbItem. It fills item.n from the first field and item.d from the second, converting each to CP1252, and parses an optional third field of comma-separated attribute names. Then it moves the item into tRQNDictionary::items().add(). dumpLine does the reverse: it writes n, d, a, f, s, j, p and r, escaped and tab-separated, in that order. The code works. The problem is only that every reader has to remember that n is the word and d is the definition, and that the type names say nothing about a dictionary.

I'll rename the types to Dictionary, DictionaryItem and DictionaryItems, and the header to Dictionary.h. The fields n and d become word and definition. For a, f, s, j, p and r I don't know any meaning I could stand behind, so they become extraA through extraR. The letter stays visible, which also keeps the link to the component stream's single-letter property names. I am not touching those stream property names: stringProperty still switches on 'n', 'd' and so on, and writeItem still writes "n" and "d". Those names belong to the on-disk format, and changing them would break existing files. The mapping from property letter to field simply moves to the new field names.

Everything that includes KnowledgeBase.h has to follow the rename. That covers this file, the component stream reader and writer, the item and collection implementation (including assign, which copies every field except the word), and the test helpers addItem and sampleDictionary. Other callers probably exist, and I still need to search the project for the old names and the old include. In dumpLine the field order has to stay word, definition, A, F, S, J, P, R, or the dump output changes.

The existing tests are what should pin this down. The text parse and dump tests and the stream round-trip over sampleDictionary, which sets every extra field and attributes 0, 33 and 95, must pass unchanged apart from the renamed identifiers. Byte-identical stream output in particular shows the property names on disk did not move.